Adding a batch of camera photos spends far too much processor time in memory handling. Each progressive JPEG needs 20 to 35 MB while it decodes. Under today's allocator settings, every one of those blocks is mapped, faulted in and given back to the system for every photo. That churn is roughly a quarter of the adding's processor time.

Adding should be cheaper. Once a batch ends, the memory should still go back to the system, so that idle use and exports stay lean.

There is a second problem on busy machines. One slow loader thread should not hold the end of a whole batch back.

Today `mapLargeBlocks` sets glibc's `M_MMAP_THRESHOLD` to 4 MB once, so every decoder block of 4 MB or more is mapped and unmapped on its own. That stops the loader threads' arenas from hoarding coefficient buffers, but it costs a full map, page-fault and unmap cycle per photo. After the batch, `ReleaseDecodeMemory` calls `malloc_trim(0)`.

The scheduling is fixed as well. `chunkDone` computes `aIndex + threadCount`, so slot c always takes chunks c, c + slots, and so on. If one thread is slow, its remaining chunks queue behind it while the other slots sit idle at the end.

For memory, I want two allocator regimes. While a batch loads, I raise the mmap threshold to 32 MB, which is the allocator's highest, and the trim threshold to 512 MB. The blocks then stay in each loader thread's pool and are reused for the next photo. Outside loading, I go back to the 4 MB mapping and the default 128 KB trim threshold.

`mallopt` is process-wide and batches could overlap, so I count them under a mutex. Only the first `batchStarting` switches to the loading settings, and only the last `batchOver` switches back. `mapLargeBlocks` runs once in a static initializer. It must take the same lock and leave the settings alone while a batch is running, or it would undo the loading regime.

I put the hooks on `ThumbnailExecutor` as virtual `batchStarting` and `batchOver` with empty defaults. That way the loader stays testable with a fake executor, and only `ThreadPoolExecutor` touches the allocator. `ReleaseDecodeMemory` goes away. On non-glibc builds, `setLargeBlocks` does nothing.

Giving the memory back is the subtle part. A thread arena only trims its free top when a block of its own is freed. A single `malloc_trim` from the GUI thread is probably not enough on its own, so I still call it but also get every pool thread to trim itself. I start `maxThreadCount` jobs, and each one mallocs and frees a small block. A shared gate makes each job wait, up to 200 ms, until all of them have arrived. That spreads the jobs over distinct threads rather than letting one thread run them all. A thread that does not come in time is skipped. `batchOver` then waits for every job to finish before calling `malloc_trim(0)`, so the GUI thread blocks briefly. That is acceptable once per batch.

The destructor needs care. If the loader owns its executor and a batch is still alive, it has to call `batchOver` after `waitForDone`, or the process-wide counter would stay raised.

For scheduling, the batch gets a `nextChunk` counter on the GUI thread. It starts at `threadCount`, and whichever chain ends first takes the next chunk not yet begun. The chunk plan's position and the slot running it now differ, so `startChunk` takes both. The slot travels in `chunk.index` and is passed back to `chunkDone`. In a steady run the order is still c, c + slots, and so on, which the header comment should say. Cancellation still stops new chunks from starting, and `running` still ends the batch exactly once.

The tests should pin down four things:
- `batchStarting` and `batchOver` are each called once per batch, including when a batch is abandoned and when a second batch starts.
- `batchOver` only comes once no chunk is queued.
- Out of 24 pictures on four slots, finishing the chunks from 8 and then 16 first gives chunks 16–19 and 20–23 to slot 2.
- Never more chunks are queued than there are slots.

The measuring tool should split user and system processor time, since the mapping cost shows up largely as system time.